The PostgreSQL database class offers two ways to feed COPY FROM STDIN: a one-shot call that takes every row in a single buffer, and a stepwise begin/send/end sequence. Only the stepwise form should remain, so each import has one path to follow and the interface stays small.

Right now copyFromStdin is only a thin wrapper. It calls beginCopy, then sendCopyData once with the whole rows buffer, ignores that send's result because endCopy reports a failed send and ends the COPY anyway, and finally returns endCopy. It adds nothing the steps don't already do, and it pushes callers to build every row in memory before the server reads any. I'm deleting the declaration and its definition. I'm keeping the header comment about the text format, the tab-separated fields (see copyField) and the all-or-none verdict with the error in *error, and rewording it so it describes the stepwise API, since that contract now belongs to beginCopy, sendCopyData and endCopy.

Anything still calling copyFromStdin probably needs to switch to the three steps, and I need to search the project for those callers. The steps must keep the wrapper's edge cases. A failed send still has to leave the connection free after endCopy. A statement placed before the COPY in beginCopy's text still runs first, in the same round trip. Tests should pin down that several sendCopyData chunks arrive as one complete import, and that a bad row makes endCopy return false with the server's text and no rows stored.